Both file panes build their list models by hand. Each model has its own role switch for text, tooltip, icon, font, colour and alignment, and its own header titles. Each view also sets up header fonts, resize modes and fixed widths, and wires activation, menus and selection itself. The two panes can easily drift apart in look and behaviour, and adding a column means editing several places that must agree. I want the common presentation defined once, so each pane only says what its columns show. Both panes should look and behave exactly as they do today.

Today `LocalFileListModel::data` switches on the role. DisplayRole returns the name, `sizeString()` or `dateString()` by column, and ToolTipRole gives the path only on the name column. DecorationRole asks `IconProvider` for the item's icon on the name column. FontRole picks `font(12)`, `monospaced(11)` or `font(11)`, ForegroundRole uses primary colour for the name and secondary for the rest, and TextAlignmentRole defers to `headerData`. `headerData` translates three titles and aligns Size right, everything else left, plus vertical centring. `DiskFileListModel` declares the same two overrides and a `columnCount_` enumerator, so it almost certainly repeats this shape.

I'll move the role dispatch into `RowListModel`. Its constructor will take a per-column description (title, horizontal alignment, font), and subclasses will supply only `text`, `toolTip` and `iconName` for an item. For the local model the descriptors are Name/left/`font(12)`, Size/right/`monospaced(11)` and Modified/left/`font(11)`, which matches today. The foreground colours, the vertical centring, and putting the icon only on the first column probably belong in the base now, and I need to check that it keeps them exactly. I prefer this to a shared free helper that each `data` override calls. The helper would still leave two switch statements to keep in step, while hooks make the base own every role.

Dropping `columnCount_` from both enums means the column count now comes from the length of the descriptor list. The descriptors must stay in enum order (name, size, modified). `text` switches on the enum and returns an empty string for any other column. `toolTip` returns an invalid QVariant off the name column, so no tooltip appears there. The disk view used `columnCount_`, and both views did per-column header setup, so that moves to the list view's `setFixedColumnWidths`, fed only the fixed, non-stretch widths. I'll also tidy the duplicated activation, menu, selection and content wiring in both panes in the same pass. The disk model gets the same three hooks.

A test should check the local model role by role for each column: display text, tooltip only on the name, icon only on the name, the right fonts, and primary versus secondary colour. It should also check header titles and alignment, including right-aligned Size with vertical centring, and that `columnCount()` is three.